The SNMP tests each carry their own hand-written fake of the master agent: the mibagent test and the proxy link test both advertise a service, accept the sub-agent, decode its register request and answer it. The copies have already drifted apart in timeouts, in how failures surface, and in what they hand back to the test. I want the mibagent test to use the same shared fake master as the other SNMP tests, keeping only what is specific to it, so that a fix to the fake applies everywhere. The mibagent tests must still check the same roots, exit codes and messages.

Today the mibagent test defines a Master class of its own. Its constructor advertises kMasterService through CSIPC and expects a status of 0. AcceptAndRegister waits up to 20000 ms for a connection, accepts it, and reads the next message with Next(20000). It always sends a kMsgResponse carrying the requested status, then returns the registered root as text, or "" if the message was not a kMsgRegister. Next returns a message of type 0 when nothing arrives in time. Answer encodes and sends a response, but it uses ASSERT_EQ and ASSERT_GE inside a void helper. That only returns from the helper, so a failed send is recorded without stopping the test at the call site.

The proxy link test has a near copy of this class with a 5000 ms wait, a bool result, a stored registered message, and Send and Receive helpers. The shared test utilities now provide a common master fake built on the service name, as the link test's new Master shows. So the sensible step is for this test to derive from it too, passing kMasterService to its constructor.

I don't want to rewrite every call site to the shared bool interface, and I don't want to push a string-returning variant into the shared class. So I will keep one thin local helper, Register(status). It calls the shared AcceptAndRegister with 20000 ms, the timeout this test always used, and returns registered().root.Text() on success or "" otherwise. The existing expectations on "1.3.6.1.4.1.818181.72.11" then read the same. The one thing I still need to check is whether the shared fake rejects a first message that is not kMsgRegister. The old code returned "" in that case, and I would like that to still fail cleanly. The shared class probably reports it through the bool, but I need to confirm it.

Next(20000) in the SIGTERM test should keep working, provided the shared class offers a Next with a timeout that gives an empty message on silence. Answer changes meaning. I expect it to return bool, so the call becomes EXPECT_TRUE(master.Answer(0)) and a failed send shows up at the test line rather than inside the helper. With the local fields gone, I no longer need the includes for the unique_ptr members, though others may still need them.

The tests themselves should pin down the same things as before. A register answered with kLinkBadMib must still report the right root, end with exit code 1, and print "Error registering MIB (-7).". A clean register followed by SIGTERM must produce a kMsgUnregister for the same root, accept a zero answer, end with 0, and log TWMSG_SNMP_STOPPING. If these pass unchanged, the shared fake behaves like the old local one for this agent.